In the paving view of panel 6, kept (solution) boxes can vanish. Rejected boxes drawn earlier at the same pixel hide them, and boxes narrower than a pixel may not show at all. Every kept box should stay visible at any zoom, so the result of a solve can be seen.

Today CouchesPanneau orders the layers as pending, then rejected in blue with a black outline, then solution. In a "first primitive wins" raster, the layer that comes first claims a pixel. So a rejected box that shares pixels with a kept box covers it. A kept box smaller than a pixel can also fall between pixel centres and leave nothing on screen. I put the solution layer first and give the layer a flag so that PaveCouche widens each kept box to at least one pixel in x and in y before it rasterises it. The other way, drawing kept boxes last over everything, does not fit a first-wins raster. It would also change the cost model of the one look-up shortcut.

The header comment of PeindrePavage has to describe the new order: kept boxes first and at least a pixel wide, then pending in yellow, then rejected in blue. The immediate-mode reference probably needs the same order and widening, so that the two pictures still match. That still needs a check. The tests that index CouchesPanneau's layers by position have to be remapped to the new order. A test should place a kept box inside a rejected one and check that the pixel stays yellow on both the exact path and the sampled path.